Several source and test files have lines that run well past the width the rest of the code keeps to: one-line function bodies, long conditions, long string literals and argument lists. They are awkward to read side by side and in review, and they make later diffs noisier than they need to be. The code should be brought to one consistent line width across the progress-file code and its tests, with includes in a consistent order. Nothing the game does, writes or logs may change. This is a layout-only cleanup.

The options and progress code carries many lines far longer than the rest. FileName is a whole function on one line. The loop in BuildDefaultOptions puts its body on the same line as the header. The conditions in JudgeProgress and RemoveStaleTemporaries run long, and so does the renameat2 call in KeepAside. The error message in SaveOptions is a single literal that stretches well past any sensible margin. The tests have the same problem, and the XML entity table packs three cases per row, aligned by hand.

The cause is probably that the formatter's column limit was never applied, or was set looser than what we now want. The newly wrapped lines all seem to break just short of about 100 columns. Rather than break lines by hand, I want to run the project's formatter over the whole tree, so every file follows the same rule and stays that way. Hand-editing would fix today's long lines and drift again with the next change. It would also leave the choice of break points to whoever touches a line.

Most of the work is mechanical, but I check a few spots for meaning, not just looks. In SaveOptions the fprintf format string gets split into two adjacent literals. Adjacent literals join at compile time, so the message stays "...tries again at the next save" with the space kept at the end of the first piece. Several braceless ifs move their single statement to the next line. Examples are the early return std::nullopt in RepairedHeader, the return kept after renameat2, the records[level] assignment in SalvageRecords, and the remove call for stale temporaries. Each still guards exactly one statement, and no else or second statement follows that could be captured by mistake. The trailing comment "header was fine" moves with its return. The permissions call after carried in PrepareDataFolder now spans two lines but is still the single statement under that if.

In the options test, the formatter moves the include of the header under test to the top, ahead of gtest and the system headers. That is its usual main-include rule. It also has a small benefit: if that header is missing an include of its own, the error shows up there first. The test's own comment block stays above it. In the XML entity test, the hand-aligned rows become one pair per line. That is probably because the inline comment on the unknown-entity case stops the formatter from packing the rows. The table keeps the same twelve cases in the same order, so the test checks exactly what it did before.

Elsewhere in the tests, the changes are confined to wrapping. That covers the mmap call in the kill-during-saves test, the streamed failure messages after ASSERT_TRUE and EXPECT_EQ, and the long expected-text literals in the first-run test. For those literals the split again falls between adjacent pieces, so the expected bytes stay the same. Any other file the formatter touches deserves the same quick read, especially wherever a literal gets split or a macro's streamed message moves.

No new behavior needs a test. What matters is that the existing tests pass unchanged, since they fix the exact file text, the log lines and the notice wording. The first-run test and the log-line test would catch a literal split that lost or doubled a character. If the build has a format check, it should now pass on these files. Running that check in CI would keep long lines from coming back.